Code that needs a 32-bit bitmap from a BMP file has to load it first and then change the pixel format. For the common 24-bit uncompressed files this means decoding a full 24-bit raster, then reading it back and converting it, an extra full-size pass and buffer on large images. We want a way to load a BMP directly as 32-bit pixels, with the fourth byte zero, that does the widening while the file is read where the layout allows. Every other kind of BMP should still come out as 32-bit, and results must match an ordinary load followed by conversion.

Today TBitmap::LoadImageStream builds a TBmpReader on the stream, decodes into a fresh bitmap and takes its storage. PreparePixels sets the raster's format to whatever FInfo.Format says, so a 24-bit file becomes a pf24bit raster. ReadUncompressed then either reads rows straight into the scanlines, when the stored row size equals the raster row and no mask conversion is needed, or reads row by row into a buffer and converts or copies. A caller that wants 32 bits has nothing better than converting afterwards, which writes the whole 24-bit raster and then reads it again.

I plan to give the reader an optional widen flag and a public TBitmap::LoadImageStreamAs32 that turns it on. The flag only survives PreparePixels when the file is plain 24-bit BI_RGB, the computed format is pf24bit and no mask conversion applies; in that case I switch FInfo.Format to pf32bit before SetPixelFormat, so the raster is allocated at its final size once. Everything else — palettes, bitfields, RLE, 16 and 32-bit — decodes as it does now, and LoadImageStreamAs32 calls SetPixelFormat(pf32bit) on the result afterwards. I prefer that to teaching every decoding path to emit 32 bits: the 24-bit uncompressed case is the one worth the work, and the other paths stay untouched.

I can't reuse the straight-read path, since the stored row and the raster row differ in size, and reading one row per stream call, as the conversion path does, costs more calls than necessary. So a new ReadWidened reads several rows at once into a block sized by dividing 256 KiB by the stored row size, clamped between one row and the image height, which should keep it in cache, and widens each row from there into its scanline, counting rows from the bottom unless FInfo.TopDown. A short read reports "the file ends inside the pixel data", as the existing paths do.

For speed each pixel is done with one four-byte load from the source, masked with 0x00FFFFFF, and one four-byte store. That load touches one byte past the pixel. For every pixel but the last that byte is the next pixel's first byte; for the last pixel of a row whose stored size has no padding it can be past the end of the block on the block's last row. So the loop stops one short and the last pixel is copied byte by byte with a zero fourth byte.

Edge cases to check: the clamp needs Height of at least one and the block size divides by fileRow, so I should confirm the header checks already reject zero width or height before this point; if not, those inputs need handling first. The width loop assumes at least one pixel for the same reason. The fourth byte is always zero here, so I also need to look at what SetPixelFormat(pf32bit) writes there for the non-widened formats, so that both routes agree.

Tests should compare LoadImageStreamAs32 with LoadImageStream followed by conversion to pf32bit, byte for byte, for 24-bit files whose width times three is and is not a multiple of four (width 4 exercises the unpadded tail), bottom-up and top-down, heights spanning several blocks, and a single-pixel image. A file truncated inside the pixel data must still raise the error, and 8-bit, RLE and bitfield files must come out as pf32bit too.